Two test suites each keep their own copy of the same window helpers: one that posts a message and waits until the window has handled everything posted before it, and one that frees the window surfaces the program leaves behind. The copies have already drifted apart. I want one shared copy that both suites use, so that a fix lands in both.

The shell tests define TestWindow directly on BeVorelWindow. It owns a kSync code, a mutex, a condition variable and two counters. Its MessageReceived handles kHold by snoozing, records the token for kSync and passes everything else on. The hostile tests carry SyncWindow with the same logic, and each file has its own identical releaseSurface. The two Sync versions differ. TestWindow takes its token from fPosted under the lock and waits for that exact token. SyncWindow increments fPosted outside the lock and waits on fHandled >= fPosted, so it reads the counter again while waiting. The shared version should follow the TestWindow approach: take the token under the lock and wait on the local value.

I will move SyncWindow and releaseSurface into one shared harness and derive TestWindow from SyncWindow. TestWindow keeps only kHold, holdMs, Send and its MessageReceived override. Its MessageReceived still snoozes on kHold and hands every other message to SyncWindow::MessageReceived. The shell header no longer needs the mutex and condition_variable includes, the private members or the releaseSurface declaration. SyncWindow currently sits in namespace hostile, so I still need to check how the shell tests refer to it. The existing shell and hostile tests should keep passing. Send and Sync must still return only after the window has handled the message, and kHold must still hold the lock.